Zarn's guard against running twice is tied to the user, and its lock lives in $XDG_RUNTIME_DIR when that folder is usable. Two copies started with environments that differ only in XDG_RUNTIME_DIR, for example from different sessions, look in different places and can both run on the same settings. The guard should belong to the settings folder, so that any two programs sharing one settings folder refuse each other.

Today `Seams::forProduct` takes its lock folder from `SingleInstanceLock::getDefaultFolder`. That returns $XDG_RUNTIME_DIR when it is an absolute path to an existing directory, and the settings folder otherwise. Whether two programs meet at one lock therefore depends on an environment variable unrelated to the settings they would both write. The fix is to put the lock beside what it protects: the lock folder becomes the settings folder itself. I could keep the runtime folder and key the lock name by settings path instead, but that still splits whenever the variable differs. Locking in the settings folder does not. `getDefaultFolder` then has no callers and goes away.

The temporary-folder fallback still matters when the settings folder cannot hold the lock. Its name, "<name>-<uid>", is per user only, so two settings folders would collide there while one folder reached by two paths should not split. The name needs a digest of the folder's real path. I'll use weakly_canonical, falling back to lexically_normal on failure, and a fixed FNV-1a hash so builds of different versions agree. I'll wrap it in `StandaloneCore::getInstanceName`, which probably also serves for reaching the program that holds the lock. The test should set XDG_CONFIG_HOME and vary XDG_RUNTIME_DIR, checking that both the settings and lock folders are the config folder's Quellmark subfolder in every row. It should also check that the lock file stays private.